The benchmark's per-frame resident-memory figure is skewed by where the renderer gets its memory. Rebuilding the world grids leaves the first map's grids as freed heap. A heap-allocating renderer quietly reuses that space, while a renderer that maps memory separately shows it as extra residency. I want the frame measurements to reflect only what the renderer itself keeps.

In the loop in main, each pair runs before(), then raycastWorld(frame), then after(). When the world grids are rebuilt there, the memory of the first map's grids goes back to malloc, but glibc usually keeps it in the process, so it still counts as resident. A renderer whose allocations come from the heap gets to reuse that space. One that maps its memory separately gets new pages on top of it. The two approaches then look different in the resident-memory numbers for reasons unrelated to the renderer.

The simplest fix is to call malloc_trim(0) right after pair->after(). That hands the freed heap back to the system before the frames are measured, so both kinds of renderer start from the same baseline. The call needs <malloc.h>, which is glibc-specific. That fits here because the benchmark already includes sys/resource.h and valgrind/callgrind.h. A trim can't fully empty fragmented arenas, so it narrows the gap rather than guaranteeing equality. I'll leave the hashing and timing code unchanged.